The shared UI layer (runtime, lists, dialogs, menus, shell) has moved out of the "framework" tree into "ui", and base helpers such as messages, numbers and beep now live under "core". This test file still includes the old framework paths and must be pointed at the new locations so it builds again.

This test file pulls in the calculator window, the chooser dialog, the work grid and the runtime pieces (app_state, main_form, named_entries) through their framework/... paths. The rest of the project is switching to ui/... for these, and the same swap is happening across the other panel tests and support helpers. Once the old directory is gone, these includes break the build. Only the path prefix changes: framework/dialogs becomes ui/dialogs, framework/lists becomes ui/lists, and framework/runtime becomes ui/runtime. The file names and what the test uses stay the same, so no test logic needs editing.

I could keep forwarding headers in the old location, but that leaves two spellings of every header. Renaming the includes directly is cleaner. To keep the project-header block alphabetical, the ui/ lines go after the support/ ones. This file uses nothing from framework/base, so the core/ move does not touch it. The test is simply that the file compiles against the new paths and behaves as before.